The curtain code fetches the wallpaper window on its own, so it depends on the wallpaper module. The caller that runs the pass should decide which wallpaper window counts and pass it in. That keeps the curtain code free of that dependency and easy to test with any window, or with none.

Right now keep_audience_screen takes only the audience list. Inside, keep_curtain calls wallpaper_window() itself, which is why the curtain code includes backdrop/wallpaper.h. It then returns early when that window is null or not visible, and otherwise restacks the wallpaper and the audience. The hidden lookup ties the curtain to one source of the wallpaper. It also leaves a test no way to hand in a fake or missing wallpaper. Other parts of this pass already move the same way: place_marker and paint_marker now receive the mirror's Mapping instead of looking it up.

I am adding a leading HWND wallpaper parameter to keep_audience_screen and passing it down to keep_curtain. Then I can drop the include and the lookup. The existing null or invisible check stays as it is, so a wallpaper that could not be made still turns the curtain step into a no-op. The header comment has to say that wallpaper may be null. The one caller in follow_desktop now passes wallpaper_window(). A test should pin down two things: nothing moves with a null wallpaper, and with the curtain on the given window ends up below the audience.